The Capture an Image dialog does not fit its text in every font. The starting-counter box accepts any 32-bit counter, but at its fixed width large or negative values can be cut off. The "+ starting counter" caption sits at a fixed spot with a fixed width, so a wider font can clip it or push it past the window's edge. The dialog should size that row to what it holds and widen itself when needed, keeping Start and Close in the bottom-right corner. Its panel colour should match the other Vivivoz windows. It should also follow the controller's move of capture settings and counter into their own object.

Today the dialog places everything by hand. It has a fixed client size of kClientWidth by kClientHeight and a hard-coded kBackground of (101, 104, 120). The counterBox is a QSpinBox ranging over all of qint32, pinned at x 340 with a width of 90. The "+ starting counter" label is pinned at x 436 with a width of 120. The Start and Close buttons are positioned from kClientWidth. Nothing looks at what the font needs, so a wider font, or the longest counter values, overflow their boxes.

I keep the absolute geometry instead of moving to layouts. Every other row in the dialog is placed the same way, and rewriting it around layouts would change far more than this one row. So the spin box gets max(90, minimumSizeHint().width()). That hint should account for the widest value in its range, and it never makes the box narrower than it is now. The caption then hangs off the box's real edge at geometry().right() + 7. Because right() is x + width − 1, an unchanged 90-wide box puts the caption back at 436, where it is now. The caption is also widened to its own sizeHint when that exceeds its 120 pixels.

The window width then follows from that row. If the caption's right edge plus a 20-pixel margin passes kClientWidth, I call setFixedSize with the extra width and shift Start and Close right by the same amount. They were placed relative to kClientWidth, and I want them to stay in the corner. The other rows stay anchored on the left, and the window only ever grows, never shrinks. With the caption at 436 and 120 wide, its right edge is already close to kClientWidth, so the margin rule probably widens the window a little even in the default font. I should check that this looks acceptable rather than assume the size stays put. The row's growth has to be computed after the buttons exist, since they are what moves.

For the colour, kBackground takes look::kPanel from the shared look header. The window picker's bar takes the same value, so the panels match, and any later tuning happens in one place instead of in copied literals.

The controller no longer exposes imageCaptureForm, setImageCaptureForm, captureCounter or the captureCounterChanged signal. Those now live on controller_.imageCapture(), which has form(), setForm(), counter() and an ImageCapture::counterChanged signal. The existing tests already switch to these. In takeSettings, sendForm, changeEvent and the counter connection, I use the new calls and keep the filling_ guard around the programmatic setValue calls exactly as now. The only differences are where the state comes from and which object emits the change. Some lines also get rewrapped to the formatter's width, with no change in behaviour.

A test should build the dialog with a noticeably larger font. It should then check that the spin box is at least as wide as its minimum size hint and that the caption's full sizeHint width lies inside the dialog with room to spare. It should also check that Start and Close keep the same distance from the right and bottom edges as before. A second check is that a counterChanged emission from the image capture object updates the box and preview without sending a fresh form.